Templates and the template window currently report a third kind of refused character: a control character such as U+007F or U+0085 that a text field would show as some other character. That report and its "cannot be shown in a text field" wording are going away, so the template-file test should stop expecting it and keep pinning only the two remaining reasons.

Right now `MalformedTemplatesReadAsDefaults` feeds `TemplateCharacterErrors` a Product value of "1€" followed by 0x7F. It expects three lines in order: U+0000 for USB VID, U+20AC for Product, and U+007F for Product. It also checks the exact text `RefusedCharacterLine` gives for U+0085, "cannot be shown in a text field". Once that category is dropped, both expectations are wrong. I take 0x7F out of the input rather than guess how it is now reported, and the expected vector shrinks to the USB VID and € lines. The `refused[1]` check on the € "cannot be held by the chip's string descriptors" message still holds, because the order is unchanged. The `'\n'` "cannot be saved in a template" check stays as it is.

Other tests follow the same change. The window test still expects "a\x01\tb\x7F\u0085" typed into Edit11 to come out as "a\tb", but it no longer expects a U+0085 line in the log. The main-form comment about the control character not being shown goes. Whether 0x7F in a loaded template now gets some other message still needs a look in the checking code.